Reading a range of appointments for a large team is slow. A week reads about 50,000 values, and joining each appointment to its seats in the participants table takes around a third of a read of a team's months, even though most appointments have only one participant. On PostgreSQL every read also prepares and drops its statement, and small reads such as the participant list, which runs on every view refresh, still go through Qt's slower path. Range reads, and the reads repeated on refresh, should be much cheaper on both SQLite and PostgreSQL, and should return the same appointments with their participants in seat order.

Right now a range read selects kRowColumns plus the seats joined in as (seq, participant_id). That gives one line per seat, so an appointment with several participants comes back several times. readSeated puts them back together. It keeps a hash from id to index and collects every seat in a single vector, sorting it if it is not already ordered. It then appends each participant to its appointment and falls back to participant_id when an appointment has no seats. Because the row columns name appointments.participant_id, they only work inside that join, and kSeatColumn marks where the seat columns start. The join is the expensive part: it multiplies the rows, and most of the extra work serves appointments that have only one seat.

My plan is to store a meeting's seats on the row itself. Schema version 7 adds a seats text column with a default of '' and fills it from appointment_participants only for appointments with more than one seat. On SQLite it uses group_concat over an ORDER BY seq subquery, and on PostgreSQL string_agg ordered by seq. Once that column exists, a range read joins nothing. kRowColumns gets seats as column 19 and a plain participant_id, and readRow parses the seats itself, falling back to participant_id when the text is empty. readSeated then becomes readRows, a simple loop over the rows. I considered keeping the join and only tuning the regrouping, but the regrouping was never the cost; the joined rows were. A new seatsText helper has to be the single writer of the column format: an empty string for fewer than two seats, otherwise the ids joined by commas in order. Every place that inserts or updates an appointment, or changes its participants, must write seats with it so the column never drifts from appointment_participants. I still need to check all of those writers.

For PostgreSQL, postgresRows takes a PreparedStatements cache owned by Database. It maps statement text to a server-side name and records which connection it belongs to, so a reconnect starts with an empty cache. participants() and participant() move onto the same rowsOf path, so they run in a single exchange with the server. readAppointment turns into firstRow, built on a Statement.

Tests should cover these cases. A multi-seat appointment round-trips through save and range read with its seats in seq order. A single-seat appointment keeps participant_id and an empty seats value. The migration fills seats correctly from existing participant rows on both backends. Repeated reads after a reconnect still succeed, which shows the prepared-statement cache is not reused across connections.